The grid model can only order its rows by one field. Some tables need their rows sorted by several fields in turn, for example a group and then a number within it, and today the second key is lost, so rows with equal first values come back in stored order. The loader should accept a list of fields, applied in order. It should skip any field the table does not have, and keep stored order when the list is empty.

Right now `cargar` takes a single `orden` string and keeps it in `campoOrden_`. `leerFilas` then calls `setSort` with that field's index, ascending, or -1 when the string is empty. `setSort` holds only one column, so a second key cannot go through it at all. I'll change the parameter to a `QStringList` and override `orderByClause()`, the hook `QSqlTableModel` uses to build the ORDER BY part of its SELECT. That way I write the clause myself from every listed field.

Each field goes through the driver's `escapeIdentifier` with `FieldName`. A field whose `fieldIndex` is negative is dropped, the same way columns the table lacks are left out. If nothing is left, the clause is an empty string, so the stored order stays. The `setSort` call in `leerFilas` goes away, since the override replaces it. The fields come from the editor's own definitions, not from user text, so I can build the clause from names directly. The header comment and the member type change to match.

Callers that pass a single string no longer compile, because the `QStringList` constructor from a `QString` is explicit, so they need a look. A test should load a table with two order fields and rows that tie on the first, and check that the second field breaks the tie. It should also check that an unknown field is ignored and that an empty list keeps stored order.